The calendar fuzz harness shares one buffered INI store for the whole run. It is opened once and only writes its file when the process exits. That means what one input writes can still be present when the next input is checked, so a failure may depend on earlier inputs and be hard to reproduce. The harness also treats a stored value containing a line break as a crash, even though the INI store rightly refuses such a value with an exception. Each input should get a fresh store, and that refusal should count as expected behaviour rather than a finding.

Right now `Store()` keeps a function-local static `TKelStoreCtrl`. On first use it sets `eriBufferedIniFile` and points it at `dates.ini` inside a static `QTemporaryDir`. That directory goes under /dev/shm when that path is a directory, and otherwise under the system temp path. Both `CheckRoundTrip` and `CheckStoreReads` take a reference to this single store. Its buffered contents therefore last for the whole process, and an input's outcome can depend on what earlier inputs left behind. That is poor for a fuzzer, which has to reproduce a failure from one input alone.

I want to keep the memory-backed folder, because it is cheap and keeps disk traffic off. So I am splitting the static part from the store itself. A small function will return the file path from the same static temporary folder. A helper will apply the buffered INI type and that path to a store that each check builds locally. The store then lives only for one check. An alternative would be to clear the shared store between inputs, but I see no simple way to do that in the code, and a fresh object clears everything by construction. All stores use the same file path. I still need to check whether a new store loads what the previous one wrote to that file. The fixed key names probably keep any carried-over content small, but the claim that nothing piles up depends on that check.

The second issue is `WriteString` with text from the fuzzer. An INI value cannot hold a line break, and the store raises `EIniFileException` when it gets one. Today that exception escapes and is reported as a failure. I will catch exactly that exception type around the write and return early, since nothing meaningful can be read back. Catching it means including the INI file header. Any other exception should still escape.

Tests should show that an input containing a newline passes `CheckStoreReads` without raising. They should also show that running the same input alone and after other inputs gives the same result, which confirms no state leaks between runs. The date round trip through `WriteDate` and `ReadDate` should still hold with the per-call store.